On the server, a recalculation run does not wait for each asset's writes to be answered before it works out the next asset. If the server refuses one asset's write late, the whole batch is lost. The run then misreports what happened: the refusal is not tied to the asset that caused it, and the other assets in that batch are dropped. The refused asset should appear in the failed list with the server's reason. Every other asset in its batch should still be recomputed and counted, so the run's results stay true.

Today runRecalculation walks the list once. For each asset it calls batches.open(), runs recomputeOne, and passes whatever Batches hands back from done or commit to countLost. A StoreConflict commits the batch and retries up to kConflictTries. Any other exception commits and lists the asset as failed, or as gone if it has disappeared. The store can overlap an asset's writes with the next asset's reads. When that happens, a late refusal arrives as a commit failure covering the whole batch. countLost then counts the batch as lost, and nothing points back to the asset that caused it. The counts for recalculated and unchanged are also already inflated by the assets that did not survive.

Batches now gives the signal I need. A LostBatch with again set means nothing was kept and the batch should be redone. The next batch waits for each asset's answer, so the refusal lands on its own asset. open() now returns true when it starts a batch. So I can record a mark whenever a batch begins: the list index, n, and every counter, including the size of the failed list. When a lost batch says again, I rewind to that mark and continue the loop from there. I considered retrying only the one failing asset, but a late refusal cannot name its asset. Rewinding the batch is the only way to learn which one it was. The import run uses the same mark-and-rewind idea, and keeping the two runs alike helps.

To rewind cleanly, the per-asset body moves into a lambda, recalculate(index). A settle helper either sets again or hands off to countLost. After every commit inside the retry loop, if again is set, the lambda returns early. The outer loop becomes open-ended. The final commit happens at index == list.size(), inside the loop, so that a late refusal on the last batch also rewinds instead of being counted as lost. The commit after the loop is gone for that reason. The mark must only be taken when open() really opened a batch. Otherwise every asset, not only the one that begins a batch, would move it. n is stored as n - 1 because the progress step has already counted this asset. NC assets are skipped before any batch opens, so a mark taken later must still cover skipped counts between batches. Rewinding the skipped counter does exactly that.

The catch-all path needs care. If an exception stops the run and the final commit reports again, I cannot redo the batch while the exception is propagating. I still rewind the counters so the result does not claim assets that were not kept, and then rethrow. On a rewind, the progress indicator steps over the same assets again. That is acceptable.

The test should be server-only. Six assets, with a trigger that refuses the ASSET update for FA5. Since the asset row is the last thing a save writes, the refusal arrives late. Expect exactly one failure, naming FA5 with the server's message, and recalculated equal to 5. The other assets should carry the new charges, and FA5 should be left as it was.